Reading a whole file through the fs service copies every byte of it, often a backup of up to 512 MiB, into a buffer in this process before it is passed on. Writing does the same with the request body. That doubles the memory cost of large transfers and keeps the content here longer than it needs to be. A whole-file read should instead hand the caller a fixed copy that the kernel made, and a write should accept such a copy as its body. Callers that pass ordinary bytes must keep working as they do today.

Today read_whole_file goes through read_regular_file. That function holds the entry, refuses anything that is not a regular file, and refuses files over kMaxWholeRead. It then reads in 64 KiB chunks into a Bytes, asking for one byte past the limit so it can tell when a file grew during the read. replace_file and append_to_file take only a const Bytes&, and write_all loops write() over it. The sealed-file header can now build a SealedFile that is copied by the kernel from an open descriptor (sealed_copy_of) and written out with write_to. So the pieces for a path that never buffers here are available.

My plan is to split the opening and checking into open_regular_file, so both the byte reader and a new read_whole_file_sealed share the same hold, type and size checks and the same too-large message. The sealed reader asks sealed_copy_of for kMaxWholeRead + 1 bytes and refuses when the result's size exceeds the limit, which keeps the growth check. For writes I take a WriteSource variant of two non-owning pointers rather than overloading every write path. That leaves one implementation of the temp-file-and-rename logic. Inline Bytes overloads keep the existing callers compiling unchanged. write_all dispatches on the variant, and write_to's errno becomes the usual system message. The service chooses the sealed file when the request carries one. Request decoding also needs a look, because a body file probably should not be counted against the in-memory body limit in the same way.

Tests should check several things. A sealed whole read must return the same content as the byte read and the same failures for a folder, a pipe and an oversized file. A replace and an append from a sealed source must produce the same file as from bytes. A failed sealed write must leave the old file intact. Reads with a length option must still return raw bytes.